Today every solver writes into the thread's shared last-trace record while it runs, and in one place it even bases a decision on that record. Callers want each solver to report its trace directly to them if they ask for it. The solver's own choices should depend only on its local state. Afterwards the thread's last trace should still be kept up to date.

Right now WriteUnchangedRow ends by setting LastSolverTrace().unchanged, so it reaches into the thread-wide record no matter which trace the calling solver is filling. Once each solver fills a local trace held by a scope object, that global write would be lost. The scope copies its own record to the out-parameter and to LastSolverTrace() when it is destroyed, so the global flag would be overwritten at that point. The helper therefore has to take the trace by reference and set unchanged on it. I keep bcDecimals as the trailing defaulted parameter and put the trace first, so the callers only need to add one argument.

Every caller has to pass its scope.trace: the tartaric addition, KHTa precipitation, potassium carbonate and malolactic solvers. There may be other callers, and those still need a look. A test should check that an unchanged write shows up with unchanged set in the out-parameter and also in LastSolverTrace() after the solver returns.